On Linux a file or folder name can be raw bytes that are not UTF-8, such as the Latin-1 names an old archive unpacks. The file list does not handle these names reliably. They can be lost or garbled on their way to and from the system. A Latin-1 "latté.bmp" and a UTF-8 "latté.bmp" in the same folder must stay two separate entries. Each must show readable letters, and each must be selectable with its exact bytes. Entering such a folder and going back with ".." must also work. Otherwise these pictures cannot be opened at all.

Today the list box reaches the file system through Qt's own encoding. enterFolder builds its std::filesystem path from QFile::encodeName(folder) on non-Windows. currentPathAsListed compares against QDir::currentPath(). CurrentDirectoryKeeper checks QFileInfo(m_start).isDir() before it returns. Shell::subfolders also goes through QFile::encodeName. The Shell comment I am adding says encodeName loses bytes outside UTF-8, and QDir::currentPath loses them too. So a name like "lat\xE9.bmp" cannot be entered, compared or selected reliably. After moving into a folder such as "caf\xE9", the directory read back no longer names the folder we are in.

I want every crossing between QString and the file system to go through one pair of helpers in Shell that keep the bytes. Those are fsPath and pathFromFs, plus nativePath and pathFromNative. This way a name survives the round trip, instead of each caller choosing its own conversion. enterFolder uses fsPath. A new currentFolder reads std::filesystem::current_path and goes back through pathFromFs. The keeper uses an isFolder check, and the QDirIterator include goes away, since listing probably needs the same byte-true path.

Deletion has a related problem. QFile::moveToTrash takes the name through encodeName, so for such names only I write a freedesktop home-trash move myself. Ordinary names keep the Qt path, and detection is a mismatch between encodeName and nativePath. The workspace tests for loading, saving, trashing and dropping cover that side.

In this test file I need two helpers. makeNative creates files and folders with raw byte names through std::filesystem, and a trailing "/" means the name is a folder. drawRow paints one 256×22 row through paintRow onto a QImage. The test creates a Latin-1 file, the same name in UTF-8, and a Latin-1 folder holding a Latin-1 file. It lists them with the mask "*.bmp;caf*" and both the normal and directory file types.

The test should pin down several things. There are exactly three items, "[caf\xE9]", "lat\xC3\xA9.bmp" and "lat\xE9.bmp", all compared as bytes. The Latin-1 row draws the same as the UTF-8 row once the icon area is cropped off. setFileName on the Latin-1 file selects index 2 and FileName gives back its bytes. setFileName into the subfolder moves Directory there. ".." returns to the starting folder with its bytes intact.